When the toolbar is docked at the left or right side and its size is "Large Size with Caption", button captions can get cut off. This happens when the font makes a caption wider than the thickness that the toolbar size gives. The toolbar should keep exactly the thickness its size setting asks for whenever every caption fits. When a caption would be clipped, the toolbar should grow only as wide as the widest caption needs, so every button shows its caption in full.

For a side-docked toolbar, SizeToolbar fixes the bar's width from the toolbar size. "Large Size" at the left pins the minimum width to 850 twips, and "Large Size with Caption" probably maps to 1470 twips. That fixed thickness ignores the font. With a larger pixel font, a caption such as a button's text can run past the bar's width and be clipped. The sizing has to take the widest caption into account and not only the nominal thickness.

The fix I want keeps the nominal thickness as the answer while everything fits, so existing layouts and the current ToolbarSizesAndSides expectations do not move. When it does not fit, I widen to the widest caption plus whatever margins the button needs. I shouldn't widen the bar unconditionally, and I shouldn't shrink the text. Either would change the look users already rely on. The widest caption has to be measured with the button's own font metrics, since the bar's font can change. Index 7 is skipped in the test, probably because it is a separator or has no visible button, and the sizing logic should skip the same non-button entries.

The test sweeps the pixel size from 6 to 24 and calls SizeToolbar("Left") again after each font change, so re-sizing must recompute and not keep a stale width. It checks that each button is at least its caption plus 4 pixels wide. It checks that the bar is exactly the nominal thickness when the widest caption plus 16 fits within it. Otherwise the bar must be no wider than the larger of the thickness and the widest caption plus 16, which pins down that it does not over-grow.